A tag rename, or any change that has to reach every file carrying a tag, asks the index which files have that tag. The answer can miss files. Folders the index is not watching can be out of date, for example after the watch limit is hit. A change meant for all files then quietly skips some. Such changes need an answer that is complete at the moment it is given, even if that answer takes longer. Separately, quitting the app should shut the index down cleanly and promptly, without anyone left blocked waiting for it to become ready.

Today `queryFilesWithTag` either answers at once or queues the query. On its thread, `threadMain` swaps the queue out, runs `recheckOutsideFiles`, and answers from the table. Watched folders stay current through notifications. Unwatched folders are only brought up to date a few at a time by `recheckRound`. A query therefore sees whatever those folders held at their last listing. That is fine for browsing but not for a rename or an undo that must touch every tagged file. The file work now reads each file's current bytes and writes a change, so it depends on getting the full list.

I want a second query kind, not a flag on the existing one, because browsing should stay fast. It goes into its own queue, `m_completeQueries`, which is swapped under `m_queueMutex` like the others. When any of these are pending, the thread still runs `recheckOutsideFiles` and answers the ordinary queries first. Then it runs `recheckEverything` and answers the complete ones. That function collects every alive folder in `m_unwatched` under `m_tableMutex`, then releases the lock. It calls `resyncFolder` on each one and finishes with `catchUp`, so notifications that arrived during the listing are applied before answering. Taking the lock only to copy the paths keeps the slow directory listing from blocking readers of the table.

A full relist can be long, so it checks `m_stop` between folders and returns early, which keeps a quit from waiting on it. Whether complete queries that are still queued at that point should get an answer at all needs a look. The header says the index answers nothing after a stop. For the quit itself, I move the body of the destructor into a public `stop()`: set `m_stop`, wake, join the thread. After the join it notifies `m_readyChanged`, so anyone in `waitUntilReady` is not left hanging. I still need to check that the wait predicate accounts for `m_stop`. The destructor calls `stop()` before closing the file descriptors, and calling it twice has to stay harmless. The interface needs the new override, and the file work has to use the complete query for all-files operations.

Tests should cover these cases:
- A file tagged inside an unwatched folder after its last listing is returned by the complete query but may be missed by the ordinary one.
- Ordinary and complete queries queued together both get answered.
- `stop()` during a long relist returns promptly.
- A thread blocked in `waitUntilReady` is released by `stop()`.